The bar's tests describe the per-user copy that a protected Program Files install falls back to in two separate scenarios. One test covers saves being redirected to that copy. Another, starting from a fresh file, checks that the copy is read instead of the file. Split this way, neither test shows the whole behaviour: once the copy exists, it takes the file's place for reading as well as saving, and removing it brings back the file's current contents. I want one scenario that states this end to end.

The redirect test writes "Real", loads the bar and goes through a protected save. It ends with the per-user file holding "Otra", the real file holding "Nuevo", and no message boxes. The other test starts over. It writes "Real", puts "Copia" in the virtual store and expects that caption. It then puts an empty copy, expects an empty caption, and finally removes the copy and expects "Real" back. That last check only proves we fall back to whatever file we happened to write at the start. It never ties the read side to the save side: a copy that the bar itself created should win on the next load, and dropping it should show what the file holds after the earlier saves.

So I'm folding the read checks into the end of the redirect test rather than keeping a second test. It will still put an empty copy and expect an empty caption, because an empty copy is still the copy and must not be mistaken for a missing one. Then it removes the copy and expects "Nuevo", the file's real bytes at that point, not "Real". The test's name should say that the copy "takes its place" instead of "takes every save", since it now covers loading too. The separate read test then goes away, because it is covered.